When a locked removable drive, such as a SyQuest without media status notification, gets an eject-button press, the next read ends at once with ERR and MCR. Today that read can be reported GOOD with no data moved. Such reads must fail, with UNIT ATTENTION so the class driver retries them.

Today the read path (readBlock, then postCommandCheck from readBody or continueRead) relies only on the post-command check's sense key. mapErrorRegister acknowledges MCR by sending the acknowledge command. It then keys only the remaining error bits, so a pure change request yields SENSE_NONE. The read then looks GOOD even though its sectors were never transferred. The write path already handles this through writeRefused, which forces NOT READY whenever the check finds nothing.

I'll add an endedEarly flag to TransferStateRecord. beginDataCommand clears it, and readBlock sets it when the drive stops with sectors still left. A new shared helper, declared in this header, leaves any key the check found alone. Otherwise it picks UNIT ATTENTION when lastError carries MCR and NOT READY when it does not. writeRefused uses the same helper, so NOT READY stays the default for writes.

The helper must not unlock the door. The system asked for the lock, and it has to hold after the request.

mapErrorRegister has to keep lastStatus across the acknowledgement. Otherwise the acknowledge command's status replaces that of the failed command.

Tests should cover deferred and polled reads on a locked drive:
- pressing eject gives sense key 6 with ASC 0x28;
- the cartridge stays in and the door stays locked;
- the retried read succeeds.